When the desk's history folder cannot take an ended day, that day is left waiting beside the journal and nobody on the desk is told. Row 23 should show a warning while such a day waits, unless a journal or printer warning takes the row first. Also, at ESC, a journal that was removed or replaced under the desk should be written whole again before the day is closed, so that no day is lost.

Today showJournalState picks row 23's warning in one of two ways. When the journal cannot be written, the word is "journal". Otherwise it is printerWarning_. It then shows that warning only if it differs from warningShown_. Nothing reports an ended day that sits waiting because historik/ cannot take it, so the desk never learns of it. The journal now gives that word through historyWarning(). I make it the third choice: journal failure first, then a non-empty printer warning, then the history word, and an empty string when there is no journal. The else branch must then show the chosen warning rather than printerWarning_, or the new word would never appear.

At ESC, closeDay now needs the day's state so it can rebuild a journal that vanished under the desk. I pass dayState() there. The other callers, the benchmark and the follower test, also pass their state. A test should check three things: the history warning shows on row 23, a printer warning takes precedence over it, and the warning clears once the waiting day is moved.